Writing a listing is slower than it needs to be because the reading thread makes every record's value itself, even a plain value that only needs a few escapes. That holds up parsing while the writer sits mostly idle. More of the per-record work should happen on the writing thread, so reading and writing overlap better. The listing file must stay byte-for-byte the same. That covers escapes, skipped empty values, headers, patched early lines, and failures reported with the work-area message.

Today `take` walks each batch of records on the reading thread and calls `style_.value` for every one. It builds a `PipeLine` carrying the value's length and marks early lines. It queues placement for early records and drops skipped ones, then hands the result to the `ListingPipe`. The stream tracks `pathsSent_` per slot. So all escaping and cleaning happens before anything reaches the writer.

I can't simply move `style_.value` onto the writing thread. It uses the run's work area and can fail with -1 and a message, and the writer has no way to report that or share the area. Instead I'll give `LineStyle` a `makesInPlace` test and a `make` function that cannot fail and writes into a scratch string the writer owns. For the listing, a value qualifies only on the as-it-stands path and only when `4L * length + 16 < run.value.size`, since one escaped byte takes four. Anything else is still made on the reading thread, as now. A record whose content offset is negative or whose length is not positive counts as length 0. With `skipsEmpty` set, such a record is marked skipped and gets no line when its value is made in place.

The writer now needs its own copy of the data. The batch copies records, contents up to the furthest end, and new path text per slot. Contents move on after the hand-on, and the path area may move when it grows, so the writer keeps a per-slot path mirror. The per-document header flag and the offsets of early lines (for `rewriteWithPatches`) must also be kept on the writer's side. `abandon` stops the thread and drops any queued batches. Tests should compare output for escaped values, values just over the threshold, empty values with and without skipping, early lines that are later patched, and multi-document headers.